After a reboot command is sent, listeners of the restart signal are notified only after the "rebooting..." info message has been reported. Observers that update state on restart therefore see the message before the state change. The restart notification should come first, consistently for both config and torque reboots.

In both rebootAfterActivate and rebootAfterTorque, once sendCommand succeeds and m_rebootsDue is decremented, the code reports an info message with topic MessageTopic::RestartSent through m_messages and only then emits restartSent. Anything that reacts to the message, such as a UI layer or a message consumer, probably looks at the restart state. That state is not yet updated when the message arrives, so the ordering looks inverted to observers.

The fix is to move the emit so it comes right after the decrement, ahead of the report, in both functions. I keep the message text and topic unchanged. The early return on a failed send still suppresses both the signal and the message. The later reread logic in rebootAfterActivate, which checks m_restartReadsTaken and calls runWhileOpen, is untouched. A test should connect to restartSent and to the message sink and check that the signal fires before the RestartSent message in both paths.